Work scheduled on the run loop for the modal panel mode never runs while a modal session is open, because the session loop only steps the UI driver. Code that relies on modal-panel-mode callbacks, such as timers or deferred work for panels and alerts, sits idle until the session ends. While a modal session runs, that mode should turn, and default-mode work should stay held back.

Today Application::runModalForWindow brings the window to the front and then loops while the session is not stopped. Each pass asks the driver to step the frontmost window, and if the driver has nothing more to give, the session is aborted with a log line. The RunLoop is never touched inside that loop. Anything performed for RunLoop::kModalPanelMode therefore stays queued. I want the loop to run the current run loop in kModalPanelMode once before each driver step. Running it only once at entry would miss work queued by earlier actions. Running it in the default mode would wrongly fire default-mode work during a modal session. A modal-mode block might call stopModal, so I check session.stopped again right after running the mode and break before stepping the driver.

The test should queue one block for kDefaultMode and one for kModalPanelMode, then script a "Done" press that stops the modal. It checks that only the modal block ran and that it saw currentMode() report NSModalPanelRunLoopMode. Afterwards it calls cancelAll so the leftover default-mode block does not leak into other tests.